The password dialog tests walk every password field twice, in two separate tests that repeat the same per-field setup: one checks the typing rules (space refusal with its warning, the 8-character limit, masked display, nothing above code 255 typed or composed), the other checks that text above 255 arriving by paste or drop is refused. I want one test that covers every field once, with the same coverage. It should also confirm that paste and drop add no messages of their own beyond a field's space warning. This keeps the suite shorter without losing any check.

Today `KeyRulesOfEveryField` loops over `Fields`. For each field it clears the recorded dialogs and types a space. It expects the space to be refused, with "Please don't enter space for your password ", in every field except `Vtext` and `Text4`. It then types nine letters and expects eight to remain, shown as asterisks. After a backspace it sends a key event and an input-method commit above 255, which must be dropped, and a Latin-1 key, which must land. Separately, `PastedOrDroppedTextAbove255IsRefusedInEveryField` builds a table of ways text arrives without a typed key. It loops over the same fields again, fetches the same `QLineEdit`, and for each way types "ab", brings in text holding a character above 255, and checks the result. Once at the very end it asserts that `messages()` is empty.

The split buys nothing. Both tests iterate the same fields and resolve the same edit. The second test's final empty-messages check only works because it never types a space. That makes the check weaker than it looks: it says nothing about fields that do show a warning. Merging lets each field be exercised once, from typing through pasting, on one edit.

I keep the `ways` table where it is, at the top of the merged test, and put the key-rule steps at the start of each field's iteration. The inner loop then reuses the outer `edit` instead of calling `field(name)` again. It also narrows its `SCOPED_TRACE` to just the way, since the outer trace already names the field and gtest stacks the two. I considered keeping two tests and factoring the per-field preamble into a fixture helper. But the fixture already has `type` and `field`, and the duplication is the loop itself, not a few lines of setup.

The message check needs care. `m_dialogs.clear()` runs once per field, before the space is typed. So after the ways run, the messages for that field should still be exactly what the space produced: one warning for fields that refuse space, nothing for `Vtext` and `Text4`. I name that expected list once per field, check it right after the space, and check it again after the inner loop. This is stricter than the old end-of-test check. It runs per field, and it covers fields that already show a warning, so a paste or drop that raised its own message would be caught anywhere. Each inner iteration clears the edit before typing "ab", so the text left from the key-rule steps does not leak into the way checks.

One thing I have to watch for: the key-rule steps end with the edit holding eight characters and possibly still focused or mid-composition after the input-method event. `edit->clear()` at the top of each way should reset the text. Whether an earlier `QInputMethodEvent` could leave composition state that affects a later Ctrl+V or drop probably needs a quick check when it runs.

Alongside this, the neighbouring test files get the same tidying. The hand-over tests fold their busy-wait and only-selection cases into the main hand-over test. Includes that another support header already pulls in through `tempenv.h` go, as does a `QDir` include. The merged password test should pin down per field the space rule and its exact message, the eight-character cap with masking, refusal of typed or composed characters above 255 while é is accepted, refusal of such characters however they are pasted or dropped, and no extra messages from any of it.